The C++ sources are no longer formatted consistently. Some long statements still use the older wrapping: breaks at a method call like `.arg(...)`, argument lists packed up to the margin, empty constructor bodies split over two lines. Others already follow the current formatter rules. Running the formatter over the tree reflows these statements, so every later change picks up unrelated whitespace noise. Please bring the code, including the price comparison routine in `PriceCompare`, into line with the formatter's current output. Do this without changing any behaviour, message text or logic. Then diffs will show only real changes again.

In `PriceCompare::comparePrices` and `PriceCompare::readOldPrices`, a few statements are wrapped in a way the formatter no longer produces. One is the yes/no question naming the current and the old price file, which starts its `QStringLiteral` on the same line as `const QString question =` and runs past the limit. Another is the `askYesNo` call asking whether to pick the old file by hand. There is also the `std::vector<double> prices(...)` initialisation with the quiet NaN fill. Finally, the two identical `throw OrdixError` statements for "Не удалось прочитать файл %1: %2" break before `.arg(...)` with deep continuation indentation. When the formatter is applied, it moves each of these.

The cause is drift between the committed layout and the formatter configuration now in use, not a bug. The configuration prefers breaking after the opening parenthesis or after `=` and keeping a chained `.arg(...)` on one line with its literal. It also puts each argument on its own line when a lambda sits in the middle of a call and collapses empty bodies to `{ }`. The same pattern shows up elsewhere in the tree: the CSV reader, the schema file parser, the report painter and the order recovery code have the same kinds of statements. The read-error throw in particular is repeated nearly word for word. So I reformat all of them together rather than only this file.

I could factor the duplicated read-error throw in `readOldPrices` into a helper, as another file already does with `throwReadError`. I leave that alone. This change should be purely mechanical so a reviewer can trust that nothing moved except whitespace. Merging the throws also belongs in a separate change. I also don't touch string contents: the Cyrillic messages, the `\n` separators and the `describe(...)` concatenation must come out byte-identical. The same goes for conditions like `table.isActive() ? table.storedRowCount() : 0` and the `progress.finishProgress()` calls placed before each throw.

There is nothing new for a test to pin down. The existing tests of price comparison, the old-file prompts and the unreadable-file error should pass unchanged. The useful check is that the formatter run in check mode reports no differences afterwards. Comparing the build with whitespace ignored should also show no token changes.